A skin's loaded schema gives no way to find out which bitmaps its INI text refers to. I want a list of every image file the text names, with each name appearing once and in a stable sorted order. Tools and tests can then check that the art generator writes all of them.

SkinSchema already keeps every parsed value in values_, keyed by section and property. Each stored value carries its property_id, its type and its value. I can get the image names by walking that map. I keep the values whose property_id falls in the range from kTmtImageFile to kTmtGlyphImageFile, whose type is kString and whose string is not empty. That range has to cover IMAGEFILE, IMAGEFILE1 to 5, STOCKIMAGEFILE and GLYPHIMAGEFILE, so I still need to check the order of the ids in property_ids.h. Checking one contiguous range is simpler than listing each id. The map's order is not meaningful, so I sort the names and remove duplicates.

The test should cover several cases. The same name used in two sections appears once. An empty ImageFile5 is left out. A FileName property with a bitmap-like value does not count. The output is in sorted order, and it shows that stored strings come back in upper case.